Input from the desktop can act on things the player cannot reach. Qt may keep keyboard focus on a button after it has been hidden, so Enter or Space still clicks it. A window's widgets may also lag behind the runtime, so a click or pointer move lands on a control that is already hidden or on a window that is no longer shown. Controls also have no way to be disabled. The runtime should let a click, key press, pointer move or menu pick act only when the player could see and use the target at the moment the event runs.

Today Application::click, moveOver and clickMenu each dispatch a lambda that calls the handler outright. The only check anywhere is in pressKey, which requires the form to be loaded and visible and to have a keyboard-click control. That check never looks at the control itself, so a hidden button that is the keyboard target still fires. A control queued behind an event that hides it also fires, because nothing is checked when the handler finally runs. The cause is that reachability is never asked, and when pressKey does ask, it asks about the form only.

I'll add an Enabled property to Control, next to Visible, and a reachable() method meaning visible, enabled, and on a visible form. One input helper will serve click, moveOver and clickMenu. It captures the form's serial and, inside the dispatched handler, first confirms the form is still loaded, since the target lives only as long as its form, and then checks reachability. Menu items are never hidden or disabled, so for them I only ask whether their form is visible. pressKey will check reachable() on the keyboard target. Checking at queue time would miss the case where an earlier event hides the control, so the check has to happen when the event runs. On the Qt side, the view should apply Enabled to the widget, and KeyButton should ignore key presses and releases while it is hidden, because focus can linger on it.

Existing table tests that click Command3 or Command6 while those buttons are hidden will now do nothing. Those tests need to make the buttons visible first, as the real round would. The new test should cover, for a control on view, a hidden control, a disabled control, a hidden window, and a control hidden by an event queued ahead of the input. In each case it checks the counts of clicks (mouse and key), moves, and menu picks. Menu picks should follow only the window's visibility.